The screenshots in the help manual are full window size, so a picture such as the one on the setup page comes out wider than the reading pane. The reader then has to scroll sideways to see it. Each picture should be shown no wider than the reading pane, so a page can be read without horizontal scrolling.

The help window's reading pane is a plain QTextBrowser that searches ":/manual". It shows every image from the manual at its natural size, and the window screenshots are wider than the pane at ordinary window sizes. I could put width attributes in the Markdown, but that would tie every page to a single fixed size. Instead I will subclass the browser and override loadResource. For image resources it scales down any picture wider than the available room to fit. Pictures that already fit, and resources that are not images, come back unchanged. The room is the viewport width minus the document margins and a little slack, with a floor so a tiny pane still shows something legible. The data may arrive as a QImage or as raw bytes, so I handle both.

In this test file I add a test that opens setup.md and resizes the window to 940 by 640. It first confirms the setup-window picture really is wider than the viewport, so the test cannot pass vacuously. It then calls loadResource on that image's URL and checks that the returned image is no wider than the viewport.